The WMA and WAV option dialogs each get handed the live AudioFile writer and a mutable EncoderSettings. Each one also carries its own copy of the dialog plumbing. Opening a dialog should not give it write access to the writer. The format dialogs should share one common base that is given the settings read-only. That way each form only describes its own controls and stays easier to maintain.

Right now FormWMA derives straight from QDialog. Its constructor takes an AudioFile& writer and an EncoderSettings&, and it stores both as members. It also keeps every widget as a member, including ones it never touches after building them: Label1 and the three Option radios that already sit in a QButtonGroup. FormWAV has the same shape with its Frame group boxes. I want to move both onto a shared FormatDialog base, declared in settings/formatdialog.h and constructed with (owner, settings). The forms will then take only a const EncoderSettings&. How OK reports the chosen values now that the form can't write m_settings or the writer still needs a look, probably through the base. Every call site that passes a writer has to be updated.

In the header, only the members that slots read stay. For WMA that is the profile combo, the shortcut group, and the OK/Cancel buttons, renamed m_profileList, m_shortcuts, m_okButton and m_cancelButton. The other widgets become locals in buildControls. The object names stay as they are ("Combo1", "Label1"), so anything that looks widgets up by name still works. The artwork include moves from app/ to widgets/. A test should pin down that a shortcut toggle moves the profile list. It should also check that Cancel leaves the settings unchanged, and that OK yields the selected profile.